Two problems with the reservation commands. When Refresh cannot read some documents, their rows look just as current as the rest, so nothing tells the user their state may be stale. In the Check Out for User prompt, a refused name silently throws away the user already chosen and reverts to the start-up user. Names with a blank at either end are accepted, so "available " can pass and look like a free document. A refused name should be explained and change nothing. Cancel or an empty answer should still go back to the start-up user. The list's "mine" view should follow the user chosen.

In RefreshAllRows I call RefreshReservations, which returns a result with per-record Readings and a Changed count, and today I only use Changed to clear the saved flag. Each reading says whether it was Tried and carries a Failure. I want every tried reading to be passed to the model's MarkOutOfDate for its row, mapped through rows.at(i), along with its Failure. A row that could not be read then stays marked until a later refresh reads it. Probably an empty Failure clears the mark, and I still need to check that in the model. I go by index, so Readings has to stay aligned with the rows passed in. Rows that were never tried keep whatever mark they already had.

In AskCheckOutUser, both refusal branches set CheckOutUser to StartupUserName. That punishes a typo by quietly swapping to a different user. The reserved-name test is also only answer.toLower() == Available, so "available " with a trailing blank slips past it, and IsValidUserName apparently allows outer blanks too. I will work out a problem text first: outer blanks get their own message, and anything else goes to UserNameProblem. The reserved-name check runs on the trimmed answer through IsAvailableMarker, only when the answer is not empty, and comes before the general problem message so its specific refusal wins. After either refusal I leave state.CheckOutUser untouched. Only an accepted name changes it, and an empty answer (Cancel) still falls back to StartupUserName.

Now that the view shows a filter, the filter's "mine" view compares each holder with its own user. So after status.Update() I push state.CheckOutUser to view.Filter()->SetUser, which only re-filters when "mine" is being shown. A test should cover several cases. A refused "available", " available " or invalid name keeps the earlier user. A leading or trailing blank gets the blank message. An empty answer restores the start-up user. The filter's user tracks the choice. After a refresh, failed reads are marked and successful ones are not.